The gallery program cannot show the form screen, declared with the builder (coloured blocks, a header with paddings and gaps, and left and right panes split 2:1 by a splitter), or the windows screen. Neither name is offered by the gallery's screen list, and neither can be opened. Both should appear among the screens and be reachable by name, so they can be inspected by eye and checked by an X-server test.

Today gallery_make_screen asks each screen family's factory in turn (the xh one, then gallery_make_xa_screen for "panes") and uses the first non-null controller. If none answers, it falls back to a chain of name comparisons that builds trees such as the swatches, decorators and containers ones. gallery_screen_names returns thirteen names ending in "carousel" and "panes". The form and windows screens probably live in the xc and xg screen headers, but nothing in this file includes those headers or calls their factories. So the names are never routed and never listed. I follow the existing pattern: include gallery_xc_screens.h and gallery_xg_screens.h, and ask gallery_make_xc_screen and gallery_make_xg_screen after the xa factory and before the fallback. I do not grow the name-comparison chain, because these screens carry their own controllers.

One edge case still needs a look: no family factory may claim a name that another family already owns, since the first match wins. I also append "form" and "windows" to the name list and re-wrap it. A test under X should run the program on the form screen and read pixels back at the boxes from its laid-out tree: every block in its colour, the header background in its paddings and gaps only, the left pane's width matching the splitter position, and the splitter bar between the panes.